When the tester runs as root, it also fills the space the file system keeps for root, but its expected total counts only the space an ordinary user could write. The progress figures therefore disagree with what actually gets written. They should count everything the run can write, so the percent reaches 100 exactly when the drive is full and not before.

The run probably takes its expected byte count from DiskFree. That call reports only what a normal user may write, while a root run keeps writing into the reserved blocks. The fake device cannot show this yet, because its DiskFree is simply capacity minus used(). I keep DiskFree meaning user-visible free space, since other code may rely on it. I add a separate device query for the bytes the run can actually write. That means a new virtual on the device interface, a real implementation (probably the free blocks including the reserve), and the run's figures switching to it. Those parts still need a look.

In the fake, writableBytes returns capacity minus used(), or -1 when the device is gone. A new keptForRoot field models the reserve. DiskFree subtracts keptForRoot from writableBytes and clamps the result at zero, so a reserve larger than the remaining space cannot go negative. freeOverride still takes precedence in DiskFree, but it does not affect writableBytes. The test sets a reserve of 100 blocks on a 1000-block device. It pins bytesExpected to all 1000 blocks, bytesTested equal to bytesExpected, and the closing "512,000 bytes tested" line.